Logging out only removes the login session record. Any WebSocket connection that was already opened with that session stays connected and keeps receiving data. When a session is ended, every connection opened with it should be closed, and other sessions' connections should be left alone.

Today end_login_sessions walks the cookie header and, for each matching token, calls st.login_sessions.erase. That drops the record, but nothing ties it to the connections that authenticated with it, so they outlive the logout. The hub side now records the login token on each connection and attaches or detaches the connection id in the session store. It also provides log_out(st, token), which ends the session, gets its connection ids back, and queues a close on each outbox. So I replace the erase call with log_out and count one for each token it reports as ended. I also need to include the connections header.

I call log_out rather than keep erasing here and closing elsewhere, so that ending the session and closing its connections happen in one place. A token that is unknown or already ended returns false and is not counted, as before. Tests should check that only the logged-out session's connections get the close. They should also check that a join made after the session ended is refused.